The benchmark checks row memory only for a list of 10^5 rows, each holding two short texts. Per-row cost that only shows up at larger sizes, such as overhead that grows as the list gets bigger, goes unnoticed. I want the same measurement at 10^6 rows as well, with the bytes per row and the ratio to the text bytes printed for each size. The single reported ratio should be the worse of the two, so a regression at either size shows.

At present the memory block builds an empty Scene and records HeapBytes. It fills the scene with kLarge rows and divides the heap growth by kLarge to get bytes per row. It compares that to the bytes of the texts: the decimal form of kLarge / 2 plus its terminator, plus sizeof(kTitle). It prints two lines, memory_per_row_1e5_rows and memory_per_row_vs_cell_text. Nothing tells me whether per-row cost stays flat as the list grows. A container that over-allocates geometrically, or an index whose size grows faster than linearly, could look fine at 10^5 and bad at 10^6.

I plan to turn the block into a loop over kLarge and 10 * kLarge. Each pass uses a fresh empty Scene and its own HeapBytes baseline, so the two measurements don't mix. The text size has to use rows / 2 rather than kLarge / 2, because the number text is probably one digit longer at the larger size. Each size prints its own line, with 1e5 or 1e6 chosen by comparing rows to kLarge. I keep a running maximum with std::max, which needs <algorithm>, and print it under the existing memory_per_row_vs_cell_text name. That way whatever consumes the benchmark output keeps its key, and the target applies to the worst case.

One edge to watch is that the old memory_per_row_1e5_rows line now carries a ratio suffix, so any parser that reads it probably needs a look. The 10^6 fill also takes more time and memory. The header comment needs updating to mention both sizes.